The parsed form of a live source string is called a "spec" (SourceSpec, parseSourceSpec, parse.spec). The name is vague and hides what the value is, which is where to read live bytes from. I want it named as an address everywhere it appears, with no change in behaviour.

Today the live source header declares the SourceSpec struct, which holds kind, host, port, path, baud and text. It also declares SourceParse, with a spec member, and parseSourceSpec. This header declares openByteSource taking a SourceSpec. Its callers are the form's openLiveSource and the live report runner, and each reads parse.spec, as does the source dialog's fillFromRecent. "Spec" suggests a configuration or a format description, but the value is just where the bytes come from. I am renaming the concept: the struct becomes SourceAddress, the member becomes address, the parser becomes parseSourceAddress, and the header becomes live/SourceAddress.h. I am not adding an alias or keeping the old header as a forwarder, because that would leave two names for the same thing.

Here I change the include, the header comment and the parameter name. The definition of openByteSource, the form, the report runner, the dialog and the live-source-text comment all need the same rename. The build system probably lists the header and needs updating too, and tests that call parseSourceSpec need a look. Behaviour does not change, so the existing parse and open tests only need to compile against the new names and pass unchanged.